The inspection of a sample file writes the detected date columns, date formats, value columns, decimal mark and no-data markers into the description in three places. The first is when the whole detected layout is applied. The other two are when the date and value corrections are proposed to the user. Each place repeats the same assignments, and the "is it already the same?" checks are written by hand a second time. If these copies drift apart, a proposal can be shown when nothing differs, or skipped when something does. Each setting should be defined once, so that all three places always agree.

Today `appliquer_la_disposition` sets `datetime_nb_col` and then either `num_col_date`, `num_col_time`, `format_date_mesure_seule` and `format_time_mesure_seul`, or `num_col_datetime` and `format_datetime_mesure`. It then sets `decimal_entree`, `col_cochee`, `col_cochee_liste` and `equiv_na`. `proposer_date` copies the same branch twice: once inside a long ternary that builds `pareil`, and once after the user answers Oui. `proposer_valeurs` computes local `colonnes`, `decimale` and `na`, compares them by hand against `d_`, and assigns them again. It is the same knowledge written out five times, and the equality tests are mirror images of the assignments. Nothing forces them to stay in step.

I want two free helpers next to `liste_entiers` and `texte_pas`. One writes the date part of a `DispositionDetectee` into a `Description`. The other writes the value part, including the rule that `equiv_na` falls back to "NA" when no marker was seen, so that a reading like -1 is not treated as missing. `appliquer_la_disposition` calls both. Each proposer then applies its helper to a copy of `d_` and compares the copy with `d_`. If they are equal, there is nothing to propose. If the user accepts, the proposer applies the helper to `d_` itself.

The other route would be a matching "is it the same" function beside each helper. That would keep two parallel definitions, which is exactly what goes wrong now. Comparing a trial copy makes the helper the only definition. The cost is a copy of the description per proposal, which is negligible here. It does need `Description` to support `==` over all of its fields. I still need to check whether that operator exists or has to be added, defaulted, where `Description` is declared.

On equivalence: in the one-column case the helper leaves the two-column fields alone, and the old check ignored them too, so whole-struct comparison matches the old result. In `proposer_valeurs`, the old code proposed whenever `col_cochee` was false. The trial copy sets `col_cochee` to true whenever columns were found, so that still counts as a difference. The early return when `colonnes_valeurs` is empty has to stay. Otherwise the helper would produce a description with `col_cochee` false and an empty list, and might propose unchecking every column. The question text in `proposer_valeurs` needs the column list and the NA text. I can read those from the trial copy instead of recomputing them, so the message shows exactly what will be written. The date question still builds its text from `x` as before.

One subtlety: the struct comparison now also covers fields the helpers never touch. That is harmless, because the copy starts equal to `d_` and only the helper changes it. The dialog wording and `s_.description_modifiee` handling stay as they are.

Tests should pin down several things. `proposer_date` asks nothing when the description already matches the detection, in both the one-column and the two-column layout. It does ask when a single field differs, such as only `format_time_mesure_seul`. After Oui the description equals what `appliquer_la_disposition` would have written for that part. For values, the tests should cover four cases: no question when the columns, decimal mark and markers match; a question when `col_cochee` is false; the "NA" fallback with no detected markers; and no question at all when no value columns were detected.